The calculator code, and the helpers it relies on, name their own member and free functions in PascalCase (SetColor, ColorScheme, SystemColor, SetBackground) while everything inherited from Qt is camelCase. Calling code reads as a mix of two styles, which makes it harder to tell project API from Qt API and to guess names. The project's functions should follow Qt's camelCase convention throughout, including the colour accessors and setters on CalculatorColors. The change notification's name must not clash with any other member once names are lowercased. Behaviour must stay exactly as it is.

CalculatorColors is a QObject holding eight colours and a scheme. Its API is PascalCase: Assign, Color, SetColor, ColorScheme, SetColorScheme, one getter and setter per colour, and the static SchemeColors. Its notification is split between a Qt signal, changed(), and a private helper, Changed(), which assign, setColor and setColorScheme call. The calculator window and pad call these alongside Qt's own setAccessibleName or setFocusPolicy, so the code switches style from line to line.

I want one style across the project, and Qt's camelCase is the obvious choice because every class here inherits from Qt. I will rename everything outright rather than keep the old names as forwarding wrappers. Wrappers would leave two spellings for every call and keep the inconsistency alive. Callers update in the same pass, so nothing is gained by keeping them.

The catch is the notification pair. Once the helper is lowercased it becomes changed(), the same name as the signal, and the class no longer has two distinct members. I will rename both. The signal becomes colorsChanged(), which also states what changed, as the engine's displayChanged and memoryChanged do. The private helper becomes notifyColorsChanged(), which reads as an action. I am checking the other accessors for the same kind of clash. The getter display() sits on a QObject rather than a widget, so it hides nothing inherited. In setColor(int index, const QColor& color), the parameter now shadows the member function color(). The body only assigns the parameter into colors_, so this is harmless, though a shadowing warning is possible. Elsewhere the display's Text/SetText becomes shownText/setShownText rather than a plain setText, probably to avoid confusion with Qt's widely used setText.

Behaviour must not move. setColor still stores the colour, marks the scheme as Custom and notifies. assign still copies the colours and the scheme and notifies. setColorScheme still returns early for Custom, leaving the colours alone and not notifying. The constructor still starts from the Windows scheme's colours.

Callers need updating: the pad's constructor, the window's setup of colours and pad options, and the free helpers systemColor, setBackground, makeFont, configureFixedWindow, runGuarded and guardedConnect. Anything connected to the old changed signal must move to colorsChanged. Pointer-to-member connects will fail to compile if missed. A string-based SIGNAL(changed()) connect, or a lookup by name through the meta-object, would only fail at runtime, so I need to search for those specifically. Any settings or property code that refers to these names by string also needs a look.

The compiler catches most of this, so tests should pin the behaviour through the new names. A test should check that setColor emits colorsChanged exactly once and switches the scheme to Custom. setColorScheme(Custom) should emit nothing and change no colour. A non-custom scheme should load the colours that schemeColors returns for it. assign should copy the colours and the scheme and emit once. The pad should still repaint when a colour changes.